Glass widgets such as LiquidGlassBadge take their DesignEnvironment as an optional pointer. They guard it at every use and quietly fall back to a default when it is null. A badge built without a real environment never follows colour-scheme changes. The environment should be required, so the widget always follows the live one.

At present LiquidGlassBadge stores a QPointer<DesignEnvironment>. It connects to the changed signal only when that pointer is non-null, and in paintEvent it gets the colour scheme through environmentOrDefault. A null pointer is therefore accepted without complaint, and the badge silently paints with a default scheme and never repaints when the theme changes. I will make the constructor take DesignEnvironment& and store a reference. Then callers must supply a real environment, the connect becomes unconditional, and paintEvent reads m_environment.colorScheme() directly.

I could keep the QPointer and assert on null, but that only moves the mistake to run time. A reference makes the compiler enforce it. The trade-off is that the environment must outlive the badge, and the QPointer no longer covers that. I need to check that the environment has a longer lifetime than every widget that uses it.

LiquidGlassIconBadge, the pill button, the switch, the slider, the popover and the backup card take their environment the same way, so they change together. Every call site that passes a pointer has to be updated. A test should check that emitting changed repaints the badge with the new colour scheme.